At startup the sprite batcher allocates its entire streaming ring of vertex and index storage at once: four segments, each sized for the full vertex and index capacity. The comments say the rasteriser clears storage as it allocates it, so the first frame waits for all of that memory even when a game never fills more than one segment. Startup should allocate only what the first frames need. The full ring should appear only once a game actually uses that much. Drawing has to stay correct throughout, with no stalls or corrupted batches when the ring grows.

Right now `StartKitBatcher` calls `RenewStreamBuffers`. That function calls `glBufferData` on both buffers with sizes taken from the fixed enums `StreamVertices` (VertexCapacity × StreamSegments) and `StreamIndices` (PatternIndices + IndexCapacity × StreamSegments). It then uploads `QuadPattern` at the start of the index buffer, forgets the segment fences and resets `Segment`. `NextStreamSegment` fences the segment it is leaving and moves on modulo `StreamSegments`. It waits up to a second on the fence of the next segment, and if that wait fails it falls back to renewing the storage. The result is that four segments' worth of buffer memory is committed before anything is drawn, and that is the cost I want to defer.

My plan is to begin with a single segment and grow to the full ring only when that segment fills up. `RenewStreamBuffers` takes the segment count as a parameter and records it in a file-level `SegmentsMade`. It computes both sizes from that count, and the fixed `StreamVertices` and `StreamIndices` enums go away. The pattern upload, fence reset and `Segment = 0` stay inside it, so a freshly grown ring starts in the same state as a freshly made one. Startup calls it with 1. `NextStreamSegment` first checks whether `SegmentsMade` is below `StreamSegments`. If so, it renews the storage at full size and returns without fencing or waiting. I considered other ways to grow. Allocating a second buffer and copying into it would be wasteful. Doubling step by step would need the modulo arithmetic to follow a changing count. Orphaning with `glBufferData` is already how the code escapes a stuck fence, so nothing drawn earlier reads the new storage and no fence is needed for the segment being abandoned. The only cost is one reallocation, paid once, when a game fills its first segment.

There are edge cases to check. The ring index is still taken modulo `StreamSegments`, so it must not advance while only one segment exists. The early return guarantees that, because the renewal resets `Segment` to 0. The timeout path has to request the full count explicitly. If it kept a default of one segment, the ring would shrink and then grow again on every stall. Any code that computes offsets from `Segment` probably relies on the segment offsets staying the same (Segment × VertexCapacity, and PatternIndices plus Segment × IndexCapacity). It still needs a look to confirm it does not use the removed enums. I also need to confirm that whatever calls `NextStreamSegment` writes afresh after it returns, rather than keeping pointers into the old storage.

Both `glBufferData` calls require the buffers to be bound, as they already did. The growth path runs wherever `NextStreamSegment` is called, so the binding precondition now applies there as well, and that call site probably already satisfies it.

For a test, I want to check that after startup the buffer sizes match one segment. After one segment's worth of quads, the sizes should match four segments, `Segment` should be 0, and the quad pattern indices should be intact. Drawing across that boundary and across several later laps should produce the same image as before, and the growth should happen only once.